The no-exceptions wrapper for adapter operations, which turns running out of memory into E_OUTOFMEMORY and anything else into a generic failure, lives privately inside the BHO document adapter. Other code needs the same exception-to-HRESULT behaviour without copying it, so it should be shared.

Right now the document adapter has a `guarded` template in its anonymous namespace. It runs a body noexcept and catches `std::bad_alloc` to return `hr::outOfMemory`, and it catches anything else to return `hr::fail`. Since it lives in an unnamed namespace, no other translation unit can reach it. Any other COM-facing code would have to write its own copy, and those copies could start to differ. Its comment says bad_alloc is the only thing that can throw here. That is true for this file but may not hold for other callers, so a shared version needs a comment that is not tied to this file.

My plan is to move the helper into a core header, `core/guarded.h`, and include it from this file. Then the adapter's calls keep working unchanged, as long as the name and namespace resolve from `glintmark::bho`. I still need to check which namespace the new header declares and whether the calls need qualifying. The header also has to include `<new>` and the header that defines `HResult` and the `hr` constants. Tests should pin two cases: a body that throws `std::bad_alloc` yields out-of-memory, and any other exception yields fail. A normal return value should pass through unchanged.